Pages that send the visitor on with a META refresh are handled as if the refresh were not there. When the site's pages are collected, a page reached only through a refresh is never followed. When addresses in a page are listed or rewritten, the address in the refresh's CONTENT is skipped, so after a move or rename it still points to the old place. The refresh target should count as a link, be listed with the page's other addresses, and be rewritten with them. The delay, and any query or fragment after the path, must stay as written.

Today this file reads tag attributes in three places. forEachPageValue hands every attribute value to its callback, splitting srcset into its addresses and treating style specially. Collector::linksOf follows frame and iframe sources and any tag's href. replacePageAddresses rewrites attribute values in place through readTagAttributes. None of them knows that a META refresh's CONTENT holds an address. It holds a delay, then "url=", then the address. So the value is either passed on whole, which is useless as an address, or ignored, which is what happens in linksOf.

To decide whether a tag is a refresh, I don't want to write my own test on http-equiv. The project already has isRefreshTag and refreshAddress, which read the tag and the content the way a browser does. The other parts moving onto forEachPageAddress with PageAddressPlace::Refresh rely on the same reading. These three functions only have the tag's inner text, so I plan a small isRefresh(inner). It first checks cheaply that the text starts with "meta", in any case, followed by a blank. Only then does it wrap the text in angle brackets, tokenize it and ask isRefreshTag about the first token. The cheap check keeps every other tag from being tokenized a second time. It also means a bare "<meta>", or anything shorter than five characters, is never a refresh.

In forEachPageValue, a refresh's content attribute gives only the address span that refreshAddress finds, marked as an address, like srcset entries. In linksOf, a refresh resolves that address through UrlToLocalPath against the folder and m_site. A non-empty result is added to the links, and the callback for that tag returns early, because a META tag has no frame source or hyperlink to look at. If the content has no url part, refreshAddress gives nothing and the attribute is skipped. It is not treated as an ordinary value.

Rewriting takes the most care. I replace only the address span inside the content and keep the delay and everything before the span. I keep whatever follows the span in the value, and the part of the address after addressPathEnd, so a query or fragment survives. A refresh often quotes its url inside the content, as in url='page.htm'. A quote in the new path would end that address early, so single and double quotes in the replacement are written as %27 and %22. If the replacer declines the address, the attribute stays untouched, as it does for other attributes.

Nothing else in this file should change. Tags that are not refreshes take exactly the old paths, and a META tag whose http-equiv is not refresh keeps its content as an ordinary value. I still need to check that refreshAddress and addressPathEnd are reachable from here and return spans into the decoded value. The value used in replacePageAddresses is probably the decoded one, and the edit must line up with it.

Tests should cover these cases. A page whose only way onward is a refresh, written in any case, must have its target collected. Rewriting "0; url=old.htm?x#y" must keep the delay, the query and the fragment. A replacement path containing a quote must come out encoded. A meta tag without http-equiv refresh, and a refresh without a url, must stay untouched. The other attributes in a refresh tag must still be handled as before.